When the cross-border panel is switched on, the goods on sale and the categories are read together as one background step, so the goods row-count notice stays up through the categories read too. Each read should run and report on its own. A failed goods read should still empty the list, be told once, and skip the categories.

Today set_panel_on runs a single wait.run_apart whose lambda reads shop_goods_on_sale and then, if that answered, shop_categories. The progress text rows_read_text(own.rows) is attached to the whole step, so it probably keeps showing the goods count while the categories are being read. The goods list and the failure message are handled only after the PleaseWait scope closes. I want each read in its own member function, each with its own run_apart. The goods read keeps the rows text, and the categories read runs without it. That means forward-declaring PleaseWait and ReadConnections in the header for the new signatures.

The goods loader now fills the list itself, using an empty list when the read fails so no tile keeps old goods. This happens while the notice is still up, which I should check is fine for the controls. It returns whether the read answered. set_panel_on asks for the categories only after a successful goods read. It tells the failure through tell_look_up_failure after the notice has gone, or otherwise hands the categories to show_crossborder_categories. Tests should pin three cases. First, a failed goods read gives an empty list, one message, and no categories query. Second, success shows both lists. Third, a failed categories read is told by show_crossborder_categories.